Opening the Grindstone editor inside a host is slow because the control panel's background and film-strip images are decoded only when the panel is built. A hosted plug-in should start decoding these images as soon as it is created, so that a later editor finds them ready. The decoded images should stay available for as long as the processor lives. Processors created in-process, as in tests, should not start this work.

Today nothing is decoded until the editor builds its GrindstoneCtrlPanel, so the first open pays for every image. The panel-side work starts decoding in parallel before the base class loads the background. That only helps once the editor already exists. The processor is created well before anyone opens the editor, so it is the natural owner of an earlier decode. I give GrindstoneProcessor a std::unique_ptr to cmn::ResourceImagePrefetch, built from GrindstoneCtrlPanel::getImageResourceIds(). Holding it as a member keeps the decoded images alive for the processor's lifetime. A wait method lets callers block until the decode finishes.

The constructor starts the decode only when wrapperType isn't wrapperType_Undefined, so tests and other in-process instances stay lazy. The decode is also exposed as a public method, so a test can start it on purpose. Starting it twice should be harmless, so it's guarded on null. A test should check two things. First, an undefined-wrapper processor leaves resource 22 unprefetched. Second, a VST3-typed one decodes it, and the gain knob's strip then shares the prefetched pixel data.